When no test factory is installed, the main window never builds a universal dialog page. Every menu command falls straight to a "not available" box that quotes the internal page name. Real dialogs should open through the built-in page registry. Pages that aren't built yet should show a neutral message.

A dialog also needs to reach the window it is nested in, the main window's context, and the focus request.

Right now UniDialog builds a dialog only when Tovarna() returns a factory, which in practice is only in tests. Otherwise `dialog` stays null and NeniKDispozici shows "„page“ zatím není k dispozici.", exposing the internal page name. I'll make TfrmUnidlg::Vytvor the fallback so pages registered in RegistrujVestavene open for real. The registry is still empty, so everything still reaches NeniKDispozici, which I'll change to the generic "Tato funkce zatím není k dispozici."

The test that expected "Proxy" in the text has to assert that exact message instead. Nested dialogs need an owner, so I'll keep a QPointer per slot, sized kMaxDialogs. It gets set right after creation and cleared on teardown. DialogWindow falls back to the main window for a slot outside 0..31 or an empty slot. Using QPointer rather than a raw pointer covers a widget that is destroyed early.

Dialogs also get Kontext(), OtevriForum (which opens the WebSupport link), and setters for focusRequest_ so a dialog's Save can clear or set the focus request that NastavFocus honours.

A test should pin down the new message text and that DialogWindow of an empty slot returns the main window.